The light worker cannot tell whether a frame actually reached the device whole. When the channel is busy with configuration traffic or the link is slow, pieces of a light frame are silently skipped, yet the frame still counts as sent. Once frames stop being resent when unchanged, a partly dropped frame would leave the device showing stale colours until something changes. We need a way to detect that a frame arrived incomplete.

In CommandChannel::Chunked, light packets are skipped with a continue when IsBusy() or IsSlowLink() holds. Only a trace line marks the busy skip, so a caller sees no difference between a frame that went out whole and one with holes. That has been tolerable because frames are resent constantly. The driver is about to skip frames it considers unchanged and let the stream rest, though, and then a holed frame would stick. A plain count of dropped light packets on the channel is enough. The worker reads it before and after TransmitFrame, and if the count moved it marks the frame as not whole so the frame store does not treat it as settled.

I'm choosing a monotonic atomic counter over a per-call flag or changing Chunked's return value. The busy drop is deliberate policy and must keep returning success. A counter also stays correct across concurrent senders, since it is atomic. A test should show that a frame sent while the channel is busy does not settle.